When a test forks and lets a child crash in one of the target functions, the parent cannot see the fault and call lines the child recorded, so it cannot check the reported location. The integer-divide-by-zero target should also reliably trap. Both are needed for dependable crash-location tests.

Today g_Orte is an ordinary volatile global. After fork the child writes fehlerZeile and aufrufZeile into its own copy-on-write page, and the parent keeps its stale values. I will back the struct with an anonymous MAP_SHARED mapping, built with placement new and aborting if mmap fails. The declaration becomes a volatile reference, so every user keeps writing g_Orte with the same syntax. A fork-based test should assert that the parent reads the line the child recorded.

A fresh anonymous mapping can land right next to a loaded module, and libdw counts such neighbours as part of the module. So ModulVon should first ask the loader, via SucheModulAbschnitt, before trusting dwfl_addrmodule.

In TeileGanzzahlDurchNull the dividend is the constant 1. A compiler can probably replace 1/x with compares that never divide, so there would be no SIGFPE. A volatile numerator of 7 forces a real division.